The console colours dialog has several rough edges. Page Up and Page Down change the blue level, not moving between the blocks of the grid the way they look. Picking a colour and then switching to another of the three colours throws the pick away. Every opening starts on colour 1, even right after colour 3 was changed. Keyboard focus is not clearly on the grid at first, and nothing shows where it is. The dialog should feel like a normal keyboard-friendly picker, with a sensible Tab order through its controls.

Today the grid treats Page Up as a step up in blue and Page Down as a step down: from 042C, Page Up gives 062C and three Page Downs walk blue down to 002C. The grid is drawn as blocks stacked by blue, so the keys should move to the same cell in the block above or below, blue 4 apart. From 042C, Page Down lands on 0C2C and stays there on a second press. Page Up stays at 042C, because that is already the top block. Right, Page Down, Page Up should come back to 042E. Arrow keys already stop at the edges, and these keys should stop the same way, not wrap around.

When the target radio changes, the dialog probably reloads both the current and the new code from that target's colour. The present test even relies on this: it presses Right, clicks Target3, and still expects 0008 in NewCode. I want the pick to survive. Only CurrentCode follows the target, NewCode keeps what was chosen, and the grid's selection mark stays on the cell of the picked colour. OK stays enabled, because the pick now differs from the new target's colour. The pick can come from the grid, the level spinners or a typed code, so I'll make the test data-driven over all three. Then no path still resets on a target change. The existing test drops its key press and only checks that, before any pick, a new target starts from its own colour.

Which colour the dialog opens on has to be remembered by something that outlives one dialog, probably the main window or its editor state. It should only update when a change is accepted. If the user chooses colour 2 and then cancels, the next opening is still on colour 3. A fresh window starts on colour 1 again, so this should not be stored in settings. The test covers all three cases, and rebuilds the window fixture for the last one.

For focus, the grid should hold focus as soon as the dialog shows. I'll use QTRY_VERIFY since showing can settle a little late. The grid should draw a ring in the palette's Highlight colour around the selected cell. I can check it by grabbing the grid and reading the pixel two to the left of the selected cell's rect at its vertical centre. That needs the grid to expose CellRect and Selected. When focus leaves, the ring must go, so the same pixel check has to fail after a Tab.

The Tab order should read the controls in order. It starts at the grid, then the red, green and blue levels, the code edit, Target1 (the radio group takes one stop), then OK and Cancel, and back to the grid. The test collects QApplication::focusWidget() while pressing Tab, capped at 12 steps so a broken order can't loop forever. That needs the QApplication include. On failure it prints object and class names, so a wrong order is easy to read. The dialog probably needs explicit tab order settings and focus policies, especially so the grid accepts Tab focus.

Other tests touched by these rules, like the existing key table and anotherColourChosenInTheDialog, must agree with the new rules. Codes after OK should show only the chosen target changed. The rest of the suite, such as the ROM palette and main window tests, probably moves separately and needs its own look.